Several form tests each declare their own copy of the room table list (NumRoom, SetRoom, RoomClear). They also each spell out the expected "数据库操作失败!\r\n错误信息:" message built from FailingConnection's injected error. These copies can drift apart. The list and the expected failure text should be defined once and shared by every test.

Today the set-room test, the repair-room test and the check-in test each compare the warning text against a literal: the Chinese "database operation failed" prefix, a CRLF, "错误信息:" and FailingConnection::message(). The set-room and repair-room tests also each keep a file-local RoomTables list in their anonymous namespace. If the action boundary's wording ever changes, every test needs the same edit, and missing one gives confusing failures. I'll move RoomTables into the formtest support code, declared extern const in the header next to roomRow, which already documents those three tables. I'll also add a small function there that builds the expected failure text. That means the support source now includes FailingConnection.h.

A function is better than a const QString here because FailingConnection::message() is probably not guaranteed to be initialized when a static in another translation unit is built. A call avoids any static initialization order problem. Then each test drops its local RoomTables and calls the shared helper. The assertions stay the same: the texts, the Warning icon, and unchanged counts and rows. Any other test that spells out this literal is worth a grep.